A model or function name that holds a character outside the controller's Windows-1252 code page silently reaches the controller as "?". Such characters should be refused wherever they come in, whether typed, pasted or written to a slot, and the user should be told exactly which characters were not taken, with each one named once.

Today the encoding layer can only tell me whether a text fits. `isAnsi` returns a yes or no answer, and converting to ANSI turns each character outside the code page into one question mark. That is fine for gating, but a message that names the offending characters needs the characters themselves. Scanning the converted bytes for "?" would not work, because a real question mark in a name is legitimate. So I want a `platform::notAnsi` that returns a `QStringList` of the characters the text cannot take into the code page. Each character appears once, in the order it first occurs, so "Ω a 中 📺 Ω 中" yields three entries. A character beyond 16 bits has to count as one character, which means a surrogate pair is kept together. A lone surrogate cannot be encoded, so it is reported on its own.

The edge cases the test should fix are these. Text that `isAnsi` already accepts gives an empty list; this includes €, Ü, the tab and the no-break space. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) also give an empty list once they have been read with `fromAnsi`. That matters because names read from the controller must be able to go back unchanged. With this list available, the text list box, the IR window's refusal message and `WriteIRSlot` can refuse such names and say which characters were the cause.